When a file that shares its contents with other names is given its own copy, the copy is made beside it under a temporary name and filled before it takes the file's place. If the process is killed while copying (for example during the byte copy, the owner change or the flush), that half-written temporary file stays in the folder for good. A kill at any point should leave nothing behind where the file system allows it. Where it does not, things should keep working as they do now. The kill tests should also cover the copying calls.

Today `replaceLinkWithOwnCopy` calls `createTemporary`, which tries `kNameAttempts` random names in the folder and opens a file at 0600. It copies with `copyAllBytes`, sets the owner, `fsync`s, and then exchanges the copy with the original. From the moment of creation the copy has a name, so a kill before the exchange or before `dropCopy` runs leaves a stray file. Cleanup on error cannot help, because a killed process runs no cleanup.

I want the copy to have no name while it is incomplete. I'll open it with `O_TMPFILE` on the folder and name it only after the fsync, by linking the open descriptor under a temporary name through `linkOpenFile`. The exchange step needs a name, so this is when the name is given. Before that, the kernel frees the inode if the process dies. Older kernels and some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so on those errors I fall back to the named loop. Any other errno is a real failure, and it is passed back as before. An empty `name` signals "unnamed". `dropCopy` must not `unlinkat` an empty name. If linking the finished copy fails, I clear the name so cleanup does not remove something that was never ours. How `linkOpenFile` treats an empty source name still needs a check. The closing and reopening of `corvane::platform` around the anonymous namespace can also go while I'm here.

The killed-actions test should trace the copying calls `fchown`, `fdatasync`, `copy_file_range` and `unlink` as kill points. Then a kill mid-copy must leave no extra entry in the folder, and a rerun must finish with the original bytes. The restore path is getting similar crash handling, and the same harness can kill `restore`.